For a UTF-8 Telnet site, the screen grid always follows the window size, and the address book cannot remember a different grid for that site. Users who want a fixed size, such as 132 columns by 30 rows, have to arrange it again on every visit. Each site should be able to keep an optional chosen grid. It should be entered and edited with the site, saved in "addrbook.dat", and used on connect. Existing files and records without a grid must read as before, and a damaged grid value must read as no grid.

Today a site record holds a name, an address, two short texts, a type and, for UTF-8 hosts only, a profile tag. The profile tag is written only when it is UTF-8, so older records keep their exact bytes. Connecting passes the profile on, and the display's grid follows the window whenever the host is UTF-8. There is nowhere to keep a size the user picked. So I am adding an optional `grid` to `SiteRecord` and to `ConnectRequest`. It is stored under a new tag, `kTagGrid` (17), as the text "COLSxROWS".

I store it as text rather than two integer tags because the form already handles the grid as a string. `formatGrid` and `parseGrid` from grid_text.h then serve the dialog, the file and the tests alike. Following the profile tag's pattern, the grid is written only when present and placed after the other tags. Readers that do not know the tag skip it, and a record without the tag reads as the window's grid. On decode I take the text and let `parseGrid` decide. Anything it rejects leaves `grid` empty instead of failing the whole record.

On the session side, `openSites` forwards `site->grid`. `followHostProfile` takes the grid and passes it to `setChosenGrid` only for UTF-8, passing nothing otherwise. I am also moving that call ahead of `windowSizeChanged`, so the size reported to the data path is the chosen grid rather than the old one. The sites dialog fills the form's grid text from the record. On submit, a non-empty text that does not parse keeps the form open with `kBadGrid`, and an empty text means no grid.

Edge cases mostly belong to parsing. The test should show that "132", "x30", "0x10", "132x30x2" and the empty string all decode as no grid. So should "132x31", which probably breaks a row limit in `parseGrid`; the random test keeps rows between 1 and 30. One thing to note is that encode writes the grid whenever it is set, even for a non-UTF-8 site. Only the driver ignores it there. The random test covers grids on both kinds of site.

The first test pins the exact bytes. ScreenSize{30, 132} ends the body with 0x11, length 6, "132x30" and the terminating zero. It decodes back to the same size, and dropping the grid shortens the body by exactly 8 bytes. That guards both the column-first text order and the rule of writing only when present.

The second test runs 500 random sites from a fixed `std::mt19937` seed. Texts are printable and at most 49, 99, 49 and 31 characters, so every length fits in one byte. Each site gets a random type, a random profile and sometimes a grid. The expected body is built by hand in tag order: 0x0A to 0x0D as texts, 0x0E with the type byte, 0x0F only for UTF-8, 0x11 only with a grid, then the zero terminator. Each body must equal that exactly, and every field must read back unchanged. That fixes the order and the optional tags together without repeating the encoder's own logic.